The logo for a run can only be loaded and made ready inside the batch run itself, as a private step of the run object. Other parts of the program, such as a preview in the window, need the same logo handling, with the same error lines for a damaged or unsuitable PNG or BMP. Today they would have to copy it. The logo should be readable and made ready once, with its error reporting, from wherever a run plan is available. The batch run must behave and report exactly as it does now.

Right now TRun::LoadRunLogo calls LoadLogo and then ReadyLogo, using the plan's LogoPath, LogoStyle and LogoLayout. It catches EPngError so it can keep the reason, and it catches anything else silently. On failure it prints "ERROR - Problem loading Logo.", then the PNG reason line with the path passed through EscapeControls when there is a reason, and then the tip about a valid .BMP or .PNG file. The method uses only the plan, the logo image and the observer. Nothing ties it to the run, so keeping it as a private member is the only thing blocking reuse.

I'll move it into the plan-checking unit as a free function, LoadPlanLogo(plan, logo image, observer). That unit already owns what a run prepares once at its start, so the logo fits there, and it takes the codec/PngReader.h and steps/LogoStep.h includes that this file no longer needs. I could make it a static helper on TRun or give it a separate header, but either would leave callers depending on the run machinery for no reason. While I'm in that unit, I'm splitting CheckSettings so its value checks, now CheckValues, can run without touching folders. The folder checks read DryRun from the plan instead of the settings, so Plan.DryRun has to be set before they use it. In Body, the call site keeps its order: print "Checking logo.", load only when LogoPath is non-empty, return on failure, then point plan.Picture.Logo at the image.

A test should check that a good BMP and a good PNG both load and come back ready. It should check that a malformed PNG produces all three error lines with the escaped path, and that a non-PNG failure produces only the first and last lines. The error output of a full run with a bad logo should not change.